Durations of one day or more lose their whole days: the text shows only hh:mm:ss, so a difference of about three years reads like a few hours. I want the day count shown in front from one day on, so long spans read correctly.

Today DurationText takes the magnitude of a difference in days, rounds it to the millisecond, cuts it to the second, and prints "hh:mm:ss" with two digits each. The header says outright that whole days are dropped. So any span of a day or more wraps around and misleads the reader. It is hh:mm:ss whatever the locale, and I keep that. I do not let the hours field grow past 23 instead, since that makes huge hour counts hard to read. I prefix "<n>d " only when the whole days are at least one, as in "1096d 06:03:12", so short durations keep their current form.

Edge cases: I find the days after rounding, so a value just under one day that rounds up to a full day shows "1d 00:00:00" and not "24:00:00". Negative inputs still use the magnitude. Tests should pin 23:59:59, exactly one day, the rounding boundary, and a multi-year value. Comments on callers that promise plain hh:mm:ss probably need a look too.